Our JSON reader tests only check one way of handing input to the parser: a complete in-memory string passed to `json::parse` or `json::parse_buffered`. The reader can be fed in other ways, and nothing checks that those ways accept and refuse the same text or decode strings to the same bytes. The string tests in particular (escapes, surrogate pairs, invalid UTF-8, unterminated strings) should run once for every input path. A failure should say which path broke, so a divergence between paths is caught and is easy to find.

Each test in this file calls `json::parse` directly on a `std::string` or `const char*`, and the refusal test also calls `json::parse_buffered`. The writer test escapes a string with `json::write_string` and then reads the result back. The decode test checks escapes and a four-byte UTF-8 sequence. The refusal test feeds lone surrogates, bad bytes and unterminated text, for bare strings and for object keys. All of it goes through the single whole-buffer entry point, so any other way of feeding the reader has no coverage of these cases.

I want one shared fixture that the reader, object, float and string suites all use. It gives each test member functions `parse` and `parse_buffered` that take the same text and send it through whichever path the test parameter selects. Then each suite becomes a value-parameterized suite instantiated over the list of all paths, with a naming function so the path shows up in the test name. I prefer this to an inner loop over paths inside each test. It keeps the test bodies unchanged apart from dropping the `json::` qualifier. It also means a path failure appears as its own named test, not as one line buried in a loop. Aliasing the fixture as `JsonStrings` keeps the existing suite name.

String cases are where paths most likely diverge. If some path hands the reader input in pieces, a break can land inside a `\u` escape, between the halves of a surrogate pair, or inside a multibyte UTF-8 sequence. The refusal cases, such as the unterminated string and the invalid byte in a key, also depend on how end of input is detected. Whether the shared paths actually split at such points still needs a look when I write it.

Not every test body here depends on the read path. The writer half of the first test does the same work each time, which is harmless but repeats. The other suites need the same mechanical change, and the new helper header has to be reachable from the test build. The tests should pin down that, for every path, the same text gives the same success or error, and that decoded strings match byte for byte.